The hostile tests and the benchmarks each launch klarion-test-server through their own helper, and each has to be told the program's path, rather than sharing the common test-server process wrapper. The wrapper cannot give the server a scratch home folder or a fixed time zone, and it cannot report whether the process is still alive or how much memory and how many threads it uses. The tests and benchmarks need all of that from one shared launcher. The start-up wait of 20 seconds is also too short on loaded machines.

TestServerProcess currently forks and execs klarion-test-server with a port, the LM Studio URL and an optional resources folder. The child inherits the test runner's whole environment, so the server reads the developer's real HOME and XDG folders and the local time zone. Callers only learn the port, the PIN, the exit status and the output streams. I want the hostile suite and the bench Classroom to move onto this class, and they need isolation and process metrics. So I am adding an optional `home` path. When it is given, I create that folder and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ=Europe/Paris in the child. I build the name/value pairs before fork so the child only does dup2, setenv and execv. setenv is probably not strictly async-signal-safe, so that claim in the comment deserves a second look. The cleaner alternative is to pass an environment array to execve.

For metrics, I am adding pid(), and alive() using waitpid with WNOHANG. alive() can reap the child, which could affect a later exitStatus, so I need to check that. I am also reading VmRSS, VmHWM and Threads from /proc/PID/status, returning 0 when a field is missing. I am raising the banner wait to 60 s. Tests should confirm that the server sees the scratch HOME and TZ, that alive() turns false after terminate, and that the metrics are nonzero while the server runs.